In Polish source text, a word that can be both a noun and an adjective is often read as the noun when it follows the noun it describes. Examples are "pies polski", "wino francuskie" and "języka rosyjskiego", where "polski" comes out as "the Polish language" and not as the adjective. The translation of such phrases reads wrong. Such a word should be taken as the adjective when it agrees in case with the noun before it. "nauczyciel angielskiego", where the cases differ, should keep the language reading. So should words whose noun has its own meaning, such as zmienna, złoty and dane.

PreferAdjectiveBeforeNoun already settles noun/adjective ambiguity in a few contexts. After a degree adverb or the copula it picks the adjective. When the word stands before a noun it goes the other way. After those checks it stops where the two readings differ in IsPreferred, and otherwise acts in predicative position. Nothing handles the ordinary Polish postposed adjective, where a classifying adjective follows its head noun. So "polski" after "pies" falls through and often ends up as the noun reading. That is the language, "польский" used as a noun.

A rule of "noun before, so adjective" is too broad. "zmienna", "złoty" and "dane" are nouns with meanings of their own, and after another noun they may really be its genitive complement. I need to limit the rule to words whose noun reading is just the adjective used as a noun. The cheapest signal the dictionary offers is that both readings translate alike. I will compare the first word of the first sense in the first sub-record matching each reading's word class, using WordClassOfCode on the sub-record code. If either side is empty, that counts as no match, so missing data never triggers the rule. Polish "polski" as noun and adjective both give "польский", while "złoty" the coin probably translates differently from the colour adjective. That is what keeps those words out.

Agreement is the second guard. I get the case string the adjective reading would have, using CaseStringOfForm with the preceding noun's gender and the adjective's category. I then require HaveCommonChar with the preceding noun's CaseString. That keeps "nauczyciel angielskiego" as the genitive language reading. The check runs only for non-Russian source and not in the before-noun case, and the previous word must be valid, of noun class and in cat::NounForms. I place it before the IsPreferred early exit so that a preference gap does not skip it. I select with SelectMeaning(adjective, false) and do not merge nominal grammar, because the word stays adjectival.

Tests should cover "pies polski" and "języka rosyjskiego" coming out adjectival, "nauczyciel angielskiego" keeping the noun, and "zmienna" or "dane" after a noun staying nouns. A Russian sentence should not change.